Several share test sources, and some controller code next to them, no longer match the project's formatter. Case-table rows run past the line limit or are wrapped by hand in different ways, and some lambda signatures and ternaries are indented oddly. Any edit near these lines therefore mixes real changes with reflow noise, and a format check would flag the files. I want these files brought back to the formatter's own output. Test behaviour, case data and case names must stay exactly as they are, so that future changes show only what actually changed.

The tests here are table-driven. DraftFromReply, DraftFromPlan, RememberedServerChoice and AutomaticConfigurationChange each build a vector of case structs from braced rows, then loop over them. Those rows were laid out by hand. Some rows sit on a single line that is longer than the formatter allows, such as "multi remembered" or "no mode, two servers remembered". Others are split at arbitrary points, so that a row's fields trail across two lines. In DraftFromReply the selected ShellCandidates is built by an immediately invoked lambda inside a ternary, and that whole expression is pushed deep to the right. In AutomaticConfigurationChange the parameter list of the configured lambda runs past the limit.

None of this is a logic problem. I don't want to adjust the wrapping by hand, and I don't want to fence the tables off from the formatter either. Either approach would leave the files in a state the formatter disagrees with, so the next person who runs it would get the same noise all over again.

The formatter's rule for a braced initializer that does not fit on one line is to put each element on its own line. That makes some tables much taller. The DraftFromPlan and AutomaticConfigurationChange rows now take six or seven lines each, with bare true/false values stacked one under another. I accept that cost. Rows that still fit on one line, such as "nothing remembered" or "already applied for the project", stay on one line, so the tables end up mixing both shapes. A more readable option would be to reshape the tables, for example with named helpers or shorter fields. That would change test code rather than layout, and it belongs in a separate piece of work. The lambda ternary now starts on the same line as the declaration and its body sits one level in. The configured lambda breaks after its third parameter and aligns the default argument under the first.

The edge case that needs care is that no token may change while the layout moves. String literals must survive byte for byte: the padded " /uploads/ " path, the mixed-case "APP/DEPLOY.SH", and the unicode middle dot in the scan test's expected labels. Field order inside each row must also stay the same. A field that slips from one position to another during hand-rejoining would quietly change what a case checks, and nothing would flag it. Because within these tables the formatter only moves whitespace, this concern mostly applies to any manual touch-up I might be tempted to make. I will review the result for token equality rather than trust it blindly.

The same pass runs over the neighbouring files so that the codebase becomes consistent in one step. That covers the share view controller's send and refusal paths, the artifact insight scan tests and the script run-line tests. In one of those test files the formatter also re-sorts an include, moving ShareStartup.h after the Insight headers. That is fine only if no header there relies on being included before another. The move probably has no effect, but the build will confirm it.

No new test is called for. What has to hold is that every suite still compiles and passes with the same set of case names and the same expectations. If the project has a format check, it should now report these files as clean.